The "File infomation" dialog lets me tick which sound and subtitle tracks a conversion keeps. It gives me no way to say that a subtitle should be drawn into the picture itself. For a player or device that cannot show soft subtitles, I have to choose that somewhere else, or I cannot choose it at all from this window. I want the dialog to offer the file's text subtitles, plus a "none" choice, for burning in. It should start on the current choice and keep whatever I pick when I press Ok. Picking a different subtitle should count as a change even when I leave every tick as it was.

Today the dialog fills a list of checkable items, one per sound and subtitle track, through fill(), and showFor() writes the two track strings back. showFor() returns true only when the ticks differ from what the strings already said. Every per-track fact comes from TTrackInfo. That struct lives with the probe and knows nothing about whether a subtitle is text. The probe side now fills that in from the codec descriptor's text-subtitle property. Only text subtitles can be rendered onto frames, so that flag decides which tracks are offered.

I'll add a combo box under the track list, labelled "&Draw into the picture:" with the combo as its buddy. It gets an object name and accessible name so tests and screen readers can find it. I'm using a combo rather than another check column because only one subtitle can be burnt in, and "none" is a natural first entry. clear() empties it and puts back "No subtitle" with data 0. fill() appends an entry for each subtitle track whose IsText is set, with the track's Number as item data. After the loop it selects the entry whose data matches the incoming burnSubtitle. If findData misses, because the file has no such text track, std::max with 0 falls back to "No subtitle". That way a stale choice shows as none instead of leaving the index at -1.

The entry text should read the same as the list items. trackText() is a local helper in this file. The preview panel now wants the same naming for its sound-track menu, so the helper moves next to the track-choice code, and TTrackInfo moves with it into that header. This file then just uses the shared one.

showFor() gains an optional int* burnSubtitle and passes its value, or 0, into fill(). After an accepted dialog, burnChoice() reads the combo's current data. If it differs from *burnSubtitle, I store it and remember that something changed. The existing early exit, where the ticks match the old strings and the strings stay as written, must now return that flag instead of false. Otherwise a burn-only edit would be saved but reported as no change. The case where the track strings do change still returns true as before. The early return for a rejected dialog, or for missing string pointers, also skips the burn write. That is probably fine, since callers that care pass all three pointers.

Edge cases I want covered:
- A file that cannot be probed leaves only "No subtitle" in the combo, since clear() runs first.
- Bitmap subtitles appear in the tick list but not in the combo.
- Numbering in the combo uses the track's own Number among subtitles, not its position among text ones. That keeps it consistent with the track-choice parsing.
- The combo's width adjusts to its contents, because track texts can be long.

Tests should pin these down:
- Only text subtitles are listed, after "No subtitle".
- A previously chosen number is preselected, and an unknown number shows index 0.
- burnChoice() returns the selected Number, and 0 for none.
- showFor() returns true when only the burn choice changes, and false when nothing changes.
- The burnt-in number is written back only on Ok.